The component article database reads the user id, maker mode, currency and cloud settings from the global application state. Because of this it cannot be used or tested on its own: tests have to write into the global state, and two databases cannot serve different users or clouds. The database should instead take its user ids, cloud and maker mode from whoever owns it, and it should still work locally when none is given.

Today ComponentDatabase reaches into appState() in many places. The static ownUserId() picks the maker id or settings.system.userId from the global makerMode. userIds() builds from settings.system. currentSheet() takes the currency from there. save, deleteArticles and ImportArtikel check appState().makerMode. Cloud deletions go through deleteCloudCopies, which also relied on globals. The cloud sync code is moving to take a CloudContext for reachability, account and user-id condition, so the database needs to hold one and pass it along.

I'll have the database store a copy of the CloudContext and a pointer to the owner's maker-mode bool. A pointer rather than a copied bool, because maker mode can flip while the database lives. ownUserId and userIds become const members. When no context is set, system() falls back to a static empty SystemSettings, and makerMode() treats a null pointer as off, so an unconfigured database works locally with an empty user id. Owners probably need to call setContext, and that still needs a look. The tests should own a SystemSettings and a bool, and they should confirm that changing system.userIds after setContext changes the view. That proves the settings are read live through the context's pointer rather than copied.